Two client test files each carry their own private copy of the same form-body decoder. They are identical and can drift apart. There should be one shared decoder next to the loopback HTTP test server, used by both test files, so every test reads form fields the same way.

Right now this test file defines its own `decode` in an anonymous namespace. It turns '%XX' into a byte via `std::stoi` base 16 and '+' into a space, and `formOf` uses it on both the name and the value of each pair. The HttpClient test file holds a word-for-word copy for `FormFieldsArriveIntact`. The copies need to stay identical, because each serves as an independent check of the client's encoding. The natural home is the test_support header that already provides `LoopbackHttpServer`, since both files include it to capture requests. I'll add an inline `decodeFormField` there and update the header's opening comment. Each file then drops its copy and brings the name in with a using-declaration.

The behaviour has to carry over exactly. That includes the bound `i + 2 < s.size()`, which means a '%' in the last two characters of the string is not decoded and comes through literally. I'm keeping that as it is rather than changing the logic while I move it. Existing tests should pass unchanged.